Exporting a song to MIDI cannot sound the highest periods. Period 1 lies well above G9 plus the two-semitone bend, so its notes are written about 14 semitones flat and a warning is printed. Every period should export at its true pitch, so the MIDI plays back as written and imports back to the same periods.

Right now PitchOf rounds each period to the nearest key and works out a 14-bit bend on a fixed range of kBendRangeSemitones. When the needed bend is larger than that range, it clamps the bend, marks the pitch as not reached, and records how far short it falls. The exporter then puts a line in Export::warnings, and the tool prints it to stderr. Because of this, periods 1 and 2 come out off-pitch. Importing them again cannot give back the original periods.

I want the range to be chosen per song, not the notes clamped. I'll collect every period the timeline actually plays and take the ceiling of the largest bend any of them needs. The range is never smaller than the default, and the most it reaches is about 16 for period 1. That range goes out through RPN 0, and BendUnits scales the bend against it. Export carries bendRange in place of warnings, and the tool prints the range in its summary. Songs that only use ordinary periods still get two semitones. A test should export periods 1 through 255, check there is nothing on stderr, and check that importing gives back the same periods on every tick.